Two problems with the e-book (CHM) export window. First, every time it opens it offers the desktop as the destination, so anyone exporting book after book into the same folder has to browse there again each time. It should offer the folder the last export went to, and the desktop only when there is none. Second, while the book compiles, the counter panel switches from counting records to counting compiler files, which include the title page. The user then sees something like 2/5 where it started as 0/4. The panel should count records from start to finish.

Today `frmExportCHM`'s constructor builds the offered path from `QStandardPaths::DesktopLocation`, falls back to `QDir::homePath()` when that is empty, and never remembers where an export went. The XML export window uses almost the same code but falls back on a different test (it checks `isDir`). So I'll put the choice in one place, core/UserPlaces, shared by both windows. `ExportFolderToOffer()` gives the remembered folder or the desktop. `KeepExportFolder()` records the folder once the target has been accepted, so a refused target is never remembered. For the CHM window that point is in `cmdExport_Click`, just after `m_destination` is set, using `target.absolutePath()`. Whether the offered text keeps a trailing slash and what happens when the remembered folder has since disappeared are for the helper to settle, and I need to check both there.

In `compileProgress`, `Panels[1]` is overwritten with `named/total`. That counts the compiler's files, which here are the pages plus the title page, not records. I'll stop writing it there and leave the panel as the record count it started with. The step text in `Panels[0]` still shows the compiler's count, with a comment saying why the two differ. Tests should check several things: with four records the panel reads 4/4 both during compiling and during writing, while the step text reads 2/5. At the finish box the panels read "4/4 100%". The large case shows 12004/12004 in the counter and 12005/12005 in the step. Reopening the window for the next book offers the previous destination.